When the header records its sending statistics, every module's updated send counters are left to be saved on their own. The counters of all modules should be persisted together in one commit rather than one per module. A module whose save fails should stay unsaved so its next save retries it.

Right now `grabaEstadisticasEnviosTralun` walks the modules from `numModulos_` down to 1. It calls `actualizaEstadisticasEnvio` on each non-null module with the attempted and failed send counts, and then moves on to the statistics file. Nothing in this function stores the changed modules, so they wait for their own later saves, and each of those saves commits separately. I want the modules touched in this pass saved together in a single transaction. `tModuloCabecera::guardaModulos` does that. It keeps each module's part whole or not at all, and it leaves unsaved any module whose part fails, or every module if the commit itself fails.

I collect the updated modules in a vector during the loop. After the loop I make one call with `moduloDb_`. I ignore its result, because a module that is not saved just stays unsaved and gets picked up by its own next save. The statistics-file step and the return values stay the same. A test should check that the counters of several modules end up in one commit, and that a module whose part fails stays unsaved.